The map beside the player only draws a drive's route from the camera's log. A recording with no log shows no route and no marker, even when it has timed positions from GPS inside the MP4, a sidecar, or a GPX track the user loads. That also holds when no tile host can be reached. The map should draw such a timed route for the playing recording, in place of the log's route, and keep the neighbours' routes. The marker should follow playback, and a click should seek to the right sample in that track.

Today the information panel has one way to put the playing drive on the map. ShowRecordingRoute reads the recording's log and its neighbours in the record list in the background, and the page draws them as they arrive, whether or not the tile host can be reached. UpdateRouteMarker moves the marker by log sample index, and a click on the route comes back as RouteSampleClicked with the log's sample count, for the slider. A recording without a log gets an empty route from that loader. So positions the player already knows from another source, the camera's own timed track or a GPS track the user added, never reach the map.

I want a second entry point, ShowTimedRoute(recordPath, track), that stands in for the log's route until the next ShowRecordingRoute. I could make the loader itself read the timed track. I don't want to, because the player already holds that track, and an added track can change while playing (a new file, or a new offset). Pushing it in from outside keeps the loader as it is, and lets a changed track replace the route. The hard part is ordering. The loader's route, empty without a log, may arrive before or after the timed one, and whichever comes second must not undo the first. A call naming any recording other than the one ShowRecordingRoute named last must be ignored. That covers both a stray track and a late delivery after the user has moved on. The next ShowRecordingRoute has to drop the timed route at once, not when the new log arrives.

The track has samples without a fix: at 10 Hz, some carry only the G-sensor. The route holds only samples with a position. Each point keeps its track sample index as the fourth entry, after latitude, longitude and speed, with speed in km/h. The marker takes a track sample index, so for a sample with no fix it has to stand on the last fix before it. A click returns the nearest point's sample index through a new signal, TimedRouteSampleClicked. An index beyond the track, or any click on a timed route, must not emit RouteSampleClicked, because there is no log sample count to give. I also want a ceiling on the number of points, kTimedRoutePoints at 10000, since a long high-rate track would otherwise swamp the page.

The page-side script and the player's wiring need changes alongside this. The player has to call ShowTimedRoute whenever its telemetry becomes final or an added track or offset changes. It also has to handle the new click signal by seeking in the track's own time. Both of those still need a look once the panel side is in place.

The panel test should run with the probe pointed at a closed port, so mapReachable stays 0. It should cover four orders: with or without an own log for the playing recording, and the timed route before or after the loader's route. The neighbour's arrival is a sign that the loader's own route has come, since the playing route goes first. A 30-sample track with a fix on every other sample should give 15 points with the right first and last values and a sample index of 2 on the second point. The marker at sample 11 should stand at latitude 50.001, and the unit should read km/h.

A stray track for the neighbour must change nothing. A click past the track should be dropped, and a click at 12 should give exactly one timed click and no log click. Switching to the neighbour should empty the route at once, ignore the late timed delivery for the old recording, and then show the neighbour's 60 points.